The Radio menu has no way to reach the Channels window, so channel edits have no place in the running app. It should be wired in. Closing the main panel while that window holds unsaved edits must not quietly throw them away or let the panel write the channel file first. The user should be asked about those edits, and be able to keep the window open.

Right now InitInstance builds the frame, attaches the port helpers, runs the view's OnInitialUpdate and then creates the rigctl service. AttachPortHelpers adds its own "Serial Port..." entry to the Radio menu. The channel editor is not constructed anywhere. I'll add a sibling, AttachChannelEditor, that builds a CChannelEditor over the view, the Radio menu and the frame. I call it next to AttachPortHelpers so it's set up before OnInitialUpdate. The app holds the editor in a unique_ptr, declared after m_frame, so it is destroyed before the frame goes away.

The hard part is close ordering. The panel writes the channel file when it closes, so the editor's unsaved edits have to be settled first. I'd rather not teach CMainFrame about the editor. Instead I give the frame a generic AddCloseGuard: a list of bool-returning callbacks, asked in turn, where one false answer keeps the window open. The editor registers MayClose through it. Asking in turn probably means the first false answer stops the rest, so that needs a check. I still need to confirm that the frame's closeEvent actually walks m_closeGuards and ignores the event on a false answer, and that the guards run before anything saves. A test should pin down three cases: a dirty editor that declines keeps the frame open and leaves the file untouched; a clean editor closes normally; and the prompt comes before the channel file is written.